The small-board test file defines its own size-and-colour parameter struct, along with the printer and case-name helpers for it. Other test tables also want to run on each board size with either colour. They should reuse one shared definition rather than copy it, so that test names and printed parameters stay the same everywhere.

Right now SmallBoard's test file declares SizeAndColour, its PrintTo overload and CaseName locally, just above the TestWithParam fixture. Any other parameterised table that plays over board sizes and both colours would have to duplicate these. Two identical copies of the struct in the same namespace in different translation units would not be an ODR problem. Two copies of the non-inline PrintTo and CaseName would probably clash at link time.

I'm moving the struct into the shared test header next to Position and ExpectAnswers, and I'll declare PrintTo and CaseName there. Their bodies go in the helper source file, unchanged, so the generated names like "Size…Black" and the printed "N x N, engine black/white" stay stable. The header now needs gtest and ostream includes for TestParamInfo and std::ostream. PrintTo must stay in the same namespace as the struct so gtest finds it by argument-dependent lookup. This file then just drops its copies and keeps using the names through the header. A test should confirm that the instantiated case names are unchanged.